In InsertBuilder, two places decide whether a number field is a "plain key": the bound-values path in values() and the literal-build path in appendNumber(). Each has its own copy of the check for up to nine digits with no leading zero. Each also has its own copy of the lenient leading-number read that throws an overflow error when the result is not finite. Behaviour must stay exactly as it is. What is wanted is a single definition of each rule, so that the bound-values path and the literal-build path cannot drift apart later.

Right now values() and appendNumber() each test whether a field is a plain key. The test is: non-empty, at most nine characters, no leading zero unless the field is a single character, and every character a digit. values() also builds the integer while it loops, and still does one multiply-and-add in the same step where a non-digit clears the flag. That is harmless because the value is discarded in that case, but it is sloppy. When the key is not plain, both paths copy the field into scratch_, call ModCommon::LeadingNumber, and throw VbError::overflow if the result is not finite. values() then goes through NumberText and insists the result round-trips as a whole qlonglong. appendNumber() just appends NumberText of the value.

I want two helpers. The first is a free function in the anonymous namespace that returns std::optional<std::int64_t>: empty when the field is not plain, the value when it is. values() uses the value, and appendNumber() only needs to know whether there is one. The second is a private member, leadingNumber, because it uses scratch_, and it holds the lenient read and the overflow throw. The parse helper returns early on the first non-digit instead of carrying a flag, which also removes the wasted arithmetic. Nine digits fit comfortably in int64_t, so the type does not change anything. I am not making the plain-key helper a member because it needs no state, and keeping it free makes clear that it has no side effects. Returning an optional rather than a bool with an out-parameter fits the way values() uses it.

The edge cases to keep exact are: the empty field, which is not plain; "0", which is plain; "01", which is not; ten digits, which are not plain; and a non-digit anywhere in the field. Non-finite values must still throw before any text is produced. The comment in appendNumber about the overflow case stays with the throw, inside the new member. The header needs the new private declaration, and this file needs <optional>.

Tests should check that values() binds an integer for plain keys and applies the whole-number rule to lenient ones. They should check that appendNumber() writes plain keys exactly as they stand and writes NumberText for the rest. They should check that both paths throw on overflow. The boundary cases to cover are "0", "007", nine and ten digits, and a digit string followed by letters, and those cases should give the same result as they do now.